Dropping a video onto the picture list, or picking one through "add pictures", does not handle it as a source of pictures. The user should be asked how many frames to take from the video, and those frames should join the list like ordinary pictures.

Today Form1::List1_OLEDragDrop is an inline one-liner in the header that hands the DataObject straight to m_inputList. mAnadirImagenes_Click also routes its chosen files through that same handler, so the drop handler is the single point where both paths meet. That makes it the right place to catch videos, and I move the handler's body into the source file. I put the question here rather than inside the input list because Form1 already holds m_services.boxes, for asking the user, and m_english, for the language. Pushing both into the input list would probably widen its dependencies for no gain. Text1_OLEDragDrop stays a direct pass-through.

The new helper, withVideoFrames, returns something optional. When it yields a file set, that set goes to m_inputList.List1_OLEDragDrop. When it yields nothing, presumably because the user cancels the frame question, the drop adds nothing at all. A drop with no video should probably come back unchanged. The input list's drop method has to accept whatever the helper returns; I still need to check that it does.

Tests should pin down three cases. A picture-only drop reaches the list unaltered. Cancelling the question leaves the list untouched. A video is replaced by the requested number of frames, both for a drop and for the add-pictures path.